The tag editor holds text in 8-bit form. An ID3v2 title in UTF-16, such as one with Japanese or Greek characters, shows up truncated or mangled. Typing such characters into a field and saving is refused outright, even when the ID3v2 tag could store them. Users with non-Latin music cannot view or edit their tags.

The ID3v2 fields should show and save the full text. The ID3v1 tag cannot hold these characters, so it should still be written, with "?" in their place, and the user should be told afterwards which files and fields lost characters. A frame whose text cannot be decoded at all should be marked in its field and left untouched unless the user types new text into it.

Today this form works through latin1.h. ShowV2Tag fills FieldsV2 from readV2View, and that view holds 8-bit text, so a UTF-16 title like "Tokyo " followed by two CJK characters shows only "Tokyo ". On save, ToolButton4Click gets a SaveRequestBuild back from buildSaveRequest. If its refusal string is set, for example when the ID3v2 Album field holds "東", the save shows an error and stops before the confirmation question. The cause is that the whole view pipeline assumes 8-bit text. That was fine for ID3v1 but it is wrong for ID3v2 frames.

I'm moving the view to UTF-8 throughout. I'll include qt_text.h and build groupState's texts with toUtf8(fieldText(...)). The refusal path is removed entirely, and buildSaveRequest returns a BatchSaveRequest directly. I could have kept the refusal and narrowed it to ID3v1 fields only, but that still blocks a save that is mostly fine. Lossy ID3v1 writing with "?" plus a report matches what users expect from other taggers. So after runBatchSave and noteSaved, I'll gather lostCharacterTexts(outcome) and show a single info dialog for the whole batch, not one per file. The dialog explains that ID3v1 holds ISO-8859-1 only and lists each line. Whether each line names the file and the ID3v1 field depends on how lostCharacterTexts formats it, which I still need to check.

V2View gains an undecodable flag per field. For a flagged field I set a placeholder "(unreadable text)" and a tooltip explaining that the frame stays as it is unless new text is typed and saved. The existing rule that a field still holding its shown text is left out of the save keeps the frame intact, because the shown text is empty. ClearV2View must reset the placeholder and tooltip too. Otherwise a marker from one file would linger when another file is shown or the view is cleared.

Tests should pin down several things. The UTF-16 title appears whole in EditTitleV2. A Greek title round-trips through GetTextFrameUtf8, and the ID3v1 copy reads "????? ? ????????". Exactly one info dialog appears, and it names the file and "ID3v1 Title field". The old test that expected a refusal naming the Album field goes away. Separately, the search request now passes UTF-8 and has a "Contains" option, so lowercase and substring search on Greek titles belongs in the same test.